A commit writes its whole file and then syncs it, so the sync waits for every byte to reach the disk at once, and the disk sits idle while the data is being produced. The bytes already written should start on their way to the disk while later ones are still being written, so that the final sync waits only for the tail. This must keep the file's contents exactly as written, keep working when the file object is moved, and never make the writer wait on a full disk queue. Where it cannot be done, the ordinary sync should still cover everything.

Today the platform `File` on this side holds only `fd_` and `openedSize_`. `Sync` loops on `fsync` until it stops failing with EINTR, and `Close` simply gives up the descriptor. Nothing asks the kernel to begin writing dirty pages early, so all the write-back work lands inside that single `fsync` at the end of a commit. The obvious tool is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, called on each stretch once it is written. The floor benchmark can call it inline, and I plan to add a rewrite-overlap mode there to measure the gain.

Inline is not good enough for the real file, though. That call can block when the disk's queue is full, and then the writer stalls, which is the opposite of what we want. So I'll give each file a small worker of its own. It keeps a deque of [from, to) ranges guarded by a mutex and a condition variable, pops one range at a time, and makes the call with the lock released. If a new range starts where the last queued one ends, I extend that one instead of adding another. The worker holds the descriptor number, not a pointer to the `File`, because the `File` can be moved. The worker state sits behind a `unique_ptr`, so a move carries it along untouched. The thread member is declared last so it starts only after the rest is built.

Ending the worker has to come before `fsync` and before the descriptor is closed. Otherwise a descriptor number the worker still holds could be closed, or even reused, under it. So `Sync` and `Close` both tear the worker down first. The destructor sets `stop`, wakes the thread and joins it. A call already in flight finishes, and ranges not yet started are dropped, which is fine because the sync that follows covers them. Move-assignment already calls `Close` on the target first, so the target's own worker ends before it takes the other's. Creating the thread can throw `std::system_error`; I'll catch that and ignore the request, since this is only a hint. Requests on a closed file, or with a negative offset or a non-positive size, are ignored the same way.

Because the member is a `unique_ptr` to a type that is incomplete in the header, the default constructor has to move out of line next to the destructor, and the header needs `<memory>`. On the caller side, the buffered file above this layer reports each successful flush and each direct write, and gathers contiguous bytes into 256 KiB stretches before asking. A jump to a non-adjacent offset first sends off whatever was pending.

The test should write three 300 KiB stretches and request write-back after each one. Then it moves the file into a new object and checks that a request on the moved-from object does nothing. It appends "end", requests that too, and runs twice: once with a sync then close, once with close alone. Both times the file must read back exactly as the three stretches plus "end", and nothing may hang or crash.